When an update fails or is stopped, the user is not told what state the instrument is in or what to do next. It may still run its old firmware, wait half-programmed in its loader, or run new firmware with its settings not yet restored. I want one plain sentence, the same in the command-line tool and the window, that says where the instrument is and how to finish the job. This includes where the saved settings file is, and whether to run the command again or press Start again.

Today the texts header has boxes for specific failures and a close guard, but nothing that sums up where a run left the instrument. The caller now tracks the step the run was in, whether it was stopped, declined, or resumed, and the instrument's state. So I can build one sentence from those facts. I'll declare a plain facts struct here, which means this header has to include update/update_step.h for UpdateStep. I'll also declare a helper that turns a step into the words used after "Stopped while ". Two status lines for resuming a cut-short update go here too. The rerun text is a string_view the front end supplies, with empty meaning the window's "Press Start again". That keeps the texts layer ignorant of the CLI's command line.

There are edge cases. For old firmware with no stop and no Cancel, at Identify or Checks, the sentence is empty, because the failure's own box already explains. In the loader step, a device whose firmware reports no loader must still say "still runs its old firmware" and not "may wait in its loader". An erase is described differently from a half write. A resumed run in the loader must not claim "nothing was erased yet". The tests should pin each state's sentence exactly, including the settings-file path and both rerun forms.